The editor's magnified view is being made resizable and allowed to zoom further, and drawing the picture does not keep up. Today every redraw of the magnified picture repaints the whole visible area, even when a single brush step changes one block. On a large view that makes painting slow. Also, the backdrop behind the picture covers only its own size from the top-left corner; past that, transparent pixels show plain colour 0 instead of backdrop. The magnified drawing should be able to repaint just a given rectangle of the view, and the backdrop should repeat to fill any view size.

Right now `DrawMagnified` works out the displayed palette and then walks every output row from 0 to the smaller of `outWidth` and `dc.width`, and likewise for height. For each row it finds the source row at `srcY + y / scale`. It then fills runs of `scale` pixels starting at x = 0, stepping `sx` from `srcX`. Index 0 looks through to the backdrop, but only while `y < backdrop->height` and `x < backdropWidth`. Outside that corner it uses backdrop index 0, so a view larger than the backdrop shows a flat band on the right and bottom. There is no way to ask for less than the whole view. That is the cost on a bigger view: a brush step that changes one picture pixel pays for every output pixel.

I want to move the per-pixel loop into a file-local helper, `paintMagnified`, that paints a rectangle [left, right) x [top, bottom). `DrawMagnified` keeps the palette setup and passes the clip rectangle through, with `outWidth` and `outHeight` capped by the clip's right and bottom edges. The helper clamps the rectangle to zero and to the surface size itself. In the header, the new clip parameters default to 0, 0, INT32_MAX and INT32_MAX, so existing callers that pass nothing still get a full redraw.

The clip's left edge need not fall on a block boundary, and I have to handle that. If a brush block ends one pixel into the next block because of the grid line, the first run must stop at the next multiple of `scale`, not at `left + scale`. So the run end becomes the smaller of `(x / scale + 1) * scale` and `right`. The starting source column becomes `srcX + left / scale`, and it still advances by one per run. The `scale == 1` path with no backdrop keeps its plain lookup and just starts at `left`. Another option is to keep the loop anchored at x = 0 and skip pixels before `left`. That would keep the original run logic, but the walk would still cost as much as a full row, which defeats the point.

For the backdrop, I take the row at `y % backdrop->height` and the column at `x % backdrop->width`, so it tiles unscaled behind the picture. That needs a guard. A backdrop that is non-null but has no pixels, or a zero width or height, must never reach the modulo. In that case I leave `backdropRow` null and read 0, which matches what an out-of-range pixel did before. Index 0 still maps through `(ownCount + b) & 0xFF` as it does now.

Other parts move with this. The page now sizes its view through `viewWidth()` and `viewHeight()` instead of the fixed `viewSize`. A brush step records the touched block, one pixel wider each way for the grid line, through `touchPicturePixel`, and then calls `invalidateRecordedPart`. The grid drawers also take a view rectangle. The redraw path probably passes the recorded rectangle into `DrawMagnified` and the grid drawers. I still need to look at how it does that and how the recorded part is reset.

Tests should check a few things. A clipped draw must match a full draw inside the rectangle, and leave pixels outside it untouched. That needs checking with a left edge in the middle of a block and a nonzero `srcX`. The backdrop must repeat below and to the right of its own size when the view is bigger. An empty backdrop must leave index 0 at palette entry `ownCount`. A clip that starts negative or runs past the surface must be clamped safely.